Exporting diagram figures for a large girder is very slow. Each diagram figure takes seconds to paint because the values are recomputed from scratch. Diagram figures should export quickly, using the same values the window's views show, while scheme figures stay unchanged.

Today PaintFigure sends scheme figures to DrawScheme. Every other figure goes to DoPaintEpur with only the view name and the drawing context. Judging by the slowness, DoPaintEpur then probably computes the diagram by summing every load at every point. On a large girder that costs seconds per figure. The analysis run has probably already kept those sums at its points, and the window's views probably read them there. The export should do the same. I will map the view name to a diagram kind with graphics::DiagramKindByName. I will fetch the stored values with graphics::DiagramValues. Then I will pass a pointer to that vector into DoPaintEpur, which needs a new optional parameter, so its other callers need a look.

There is an edge case. If the name maps to no kind, I pass an empty vector. DoPaintEpur must treat that sensibly, probably by falling back to its own computation, and I still have to check this. The scheme path only gets an early return. A test should check that an exported diagram figure matches the window's diagram for the same view.